The player cannot be driven fully from the keyboard. The menu key and Shift+F10 do nothing, so keyboard and screen-reader users have no way to reach the pop-up menu. There are also no keys to stop playback or to seek a few seconds back or forward. Add these: menu key or Shift+F10 opens the pop-up menu with its first entry focused, Alt+T stops, and Alt+Comma and Alt+Period seek back and forward. Every existing shortcut must keep its meaning.

Right now a key press goes through commandForKey, which matches the key against kKeyBindings and returns a bare Command. Both windows post that command, and anything else falls through to QWidget::keyPressEvent. A binding has no way to carry an argument, so Alt+Comma and Alt+Period cannot say "seek by −5 / +5 seconds". I want to keep commandForKey, since it is a small wrapper. I am adding requestForKey, which returns a CommandRequest built from the binding's command plus a new argument field. The seek step is a named constant, kSeekKeySeconds, so tests and the bindings agree on it. Alt+T, Comma and Period are keys no other binding uses, so nothing already bound changes meaning. The modifier masking moves into keysOf so callers can reuse the normalised combination.

The pop-up menu key cannot be an ordinary Alt binding. The menu key has no modifier and Shift+F10 uses Shift, and both must work wherever focus is. So opensPopupMenu is a separate check, tried after the shortcut table. It runs a new Command, OpenPopupMenuByKey, instead of reusing OpenPopupMenu. The mouse version probably opens at the cursor, while this one should open at the window that has the keyboard, with the first entry focused. That needs a new kCommands row and a CommandDispatcher method, and the main and playlist windows, including the list's key handler, need to call it. Tests should pin down what requestForKey returns for the new keys and their arguments, and that opensPopupMenu is true only for the menu key and Shift+F10. The kCommands size static_assert must still hold.